A program cannot tell whether setting a window's Opacity will actually be visible. It is never visible on an MDI child window, nor on an X11 desktop that has no compositing manager. The runtime should report whether a given window's opacity can show. The headless test display should also let tests simulate a desktop that does not composite, so this answer can be checked.

The display services interface now declares ShowsOpacity, so every backend must implement it. The Qt backend asks X11 whether a compositing manager owns the screen selection. The forwarding backend passes the call through to its target. The headless backend, which is what the tests run against, currently offers TEST_SetDesktopRect to fake the screen size but has nothing for compositing. I give it a shows_opacity_ flag that defaults to true, since the headless desktop is assumed to composite until a test says otherwise. Alongside it I add TEST_SetShowsOpacity, built the same way as the desktop setter. Both read and write the flag under mutex_, as the other state does, because the runtime thread queries the flag while the test thread can change it.

The test should open a window and expect CanShowOpacity to be true. After the flag is turned off it should be false. Once the window is closed it should also be false, even with the flag turned back on, because no open window has the handle.